The completion-sheet test's QML handler ends the session by reaching into the session engine from QML, checking `hasCurrentSession` and calling `endSession(null, true)`. The real presenter ends the session from C++. The test should end the session the same way, so it keeps working as the engine's QML-facing surface narrows.

Today the QML window in this test does several things when completion fires. It bumps `host.completions`, records whether the sheet is visible or opened, reads the history size through `probe.historyCount()`, and then checks `sessionEngine.hasCurrentSession` and calls `sessionEngine.endSession(null, true)`. That ties the test to `SessionViewModel` exposing both to QML. Timer state is moving onto the engine's countdown, and other models now depend on a history store instead of the engine, so the engine's QML surface is probably shrinking. Relying on it from QML is fragile, and it is also not how the presenter ends a session.

`Probe` already holds the engine for `historyCount()`, so I'm giving it a Q_INVOKABLE that ends the session. It does nothing when there is no current session and otherwise calls `endSession(QVariant(), true)`. The QML passes `null` today, and an empty `QVariant` is probably how that arrives in C++, but I still need to check that `endSession` treats it the same way. The test should still pin down the same ordering: sheet state and history count are read before the session ends, and a repeated completion with no session must not crash.